When an image is planned, the kernel piece's fixed prefix is read, but nothing is read from behind it. The LZMA header that follows the prefix should be captured too, so the kernel's compression parameters and form can be checked and reported. Header bytes that lie past the kernel piece or past the end of the file must not be counted.

Today ImagePlan holds the tag, the superblock, the split and kernel_prefix, which is a fixed-size read at the kernel piece's offset. Nothing captures what follows the prefix, so a decoder such as decode_lzma_header, which takes the bytes and a count, gets no input. I am adding an LzmaHeaderBytes array and an lzma_available count to the plan. The array defaults to zero. The count records how many of its bytes are real, because the decoder handles short input: it refuses four bytes and accepts five or thirteen.

In plan_image I start at the kernel offset plus KernelPrefixLayout::kSize. I stop at the lower of the kernel piece's end and the file size, and I cap the count at LzmaHeaderLayout::kBytesRead. When the start is not below the end, the count is zero and I skip the read. I use read_at rather than read_block because the count varies. Tests should cover a kernel piece cut short, a file cut short, and a truncated header.